The test helpers build a loopback socket address in two separate places: the constructor of test_socket, and the setup of filter_socket_case for the non-Unix families. Both copies fill in a sockaddr_storage for either IPv4 or IPv6 loopback with port 0 and work out the matching length. The two copies can drift apart. Any future change to how loopback addresses are made, for example adding a family, has to be made twice. I want a single place in this file that produces the loopback address, with every test behaving exactly as it does today.

Right now test_socket's constructor zero-initialises a sockaddr_storage, and based on the family it sets either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with htonl(INADDR_LOOPBACK), recording sizeof of the chosen struct as the length. filter_socket_case does the same for AF_INET6 and AF_INET, but it has an extra AF_UNIX branch ahead of them that builds a path inside a temporary directory. Apart from that branch the two blocks are identical. Neither sets a port, so the zeroed storage leaves port 0 and bind picks an ephemeral port.

I'll pull the shared logic into a small free function in the anonymous namespace. It takes the family and a pointer to the storage, fills the storage, and returns the socklen_t. Returning the length means both callers can assign it in one line. I'll leave the AF_UNIX branch where it is in filter_socket_case, because it needs the directory and only that case uses it. One approach would be to have filter_socket_case build a test_socket and reuse it. I won't, because filter_socket_case binds its own listener with a backlog of 4 and handles Unix sockets, so the types don't match. A helper that only builds the address is the smallest shared piece.

The helper depends on the caller passing in zero-initialised storage, since it writes only family and address and relies on the port and other fields already being zero. Both callers already declare or initialise their storage that way; in filter_socket_case I should confirm that address is still cleared before use. Any family other than AF_INET6 falls through to IPv4, same as today. No new test is needed. The existing socket tests for both families should pass unchanged, which shows the bind still succeeds on an ephemeral loopback port.